The gather verb has its own copy of the rules for naming a scene element ("object:<path>", "material:<name>", or a bare name that names exactly one of the two). Other verbs use a second copy of the same rules. The two copies already differ: gather echoes the script's raw words in its errors, while the other copy passes them through Printable first. Gather should resolve names, and report bad ones, exactly as the other verbs do.

RunGather walks its words and resolves each one with a local FindElement. A "material:" prefix goes to FindMaterial, and an "object:" prefix goes to FindObject. A bare word is tried as both an object path and a material name. If it matches both, it is refused with a hint to write object: or material:. If it matches neither, it is refused as well. FindSceneElement, in another file, does the same thing. It also calls RequireDocument and wraps every echoed word in Printable(…, 80), which probably limits the length and cleans the text. Gather's copy builds its messages from the raw word. That is the drift, and any later fix to one copy would miss the other.

I'll delete the local FindElement and have RunGather call FindSceneElement. FindSceneElement is declared today in the header next to CurrentDialog, ProcessEvents and ParseGadget, which is dialog and gadget plumbing. It is really a scene lookup, so I'll move its declaration and comment into the header that holds RequireView, FindObject and FindPolygonObject. That header needs a forward declaration of BaseList2D. The definition moves out of the file that holds ProcessEvents into the matching source file. Other callers of FindSceneElement still need a look, to make sure they include the new header. The extra RequireDocument check is harmless, because RunGather already checks for a document first.

A test should run gather with a name that is both an object and a material, and expect the object:/material: hint. It should also check both prefixes, and a missing name. Finally, it should give a very long or odd name and check that the error text is the Printable form, not the raw word.